The simulated host cannot yet replay recorded actions, and it cannot deliver the Transform Again command. A plug-in that registers action events and claims Transform Again therefore never gets the "Do Action" message, with the event's values and the show-dialog choice, or the "AI Transform Again" message. Its playback and repeat paths go untested. The host should be able to play one step of an action to the plug-in that registered the event, and to send Transform Again to the plug-in holding the claim. Each should report clearly why it failed. Unloading a plug-in should also drop its action events and its Transform Again claim.

Today the Application can send selectors through send(), which builds a PluginMessage from the application, the plug-in ref, the code and the id. sendRawMessage() wraps that for the dispatch caller and is gated on eventsAllowed(). Nothing can carry extra data with a message, so "Do Action" (code 10) cannot pass the ActionValues or the dialog flag. I am giving send() an optional trailing ActionPlayback pointer that defaults to null, which keeps every existing call site unchanged, and threading it into PluginMessage. I considered a side channel on the Application instead, but that would outlive the call. Putting the pointer in the message keeps it scoped to one dispatch, and the kit side can read it back through its current-message accessor.

playAction looks the event up in served.actionManager, which is now a real ActionManagerSuiteImpl rather than a held suite. An unknown event and an event not owned by self get different error texts. I fold "events not allowed" into the "not running" case, because from the caller's point of view both mean the plug-in cannot act. If the plug-in answers with anything other than kNoError, that gets a third message. The ActionPlayback lives on the stack for the duration of send, which is enough because the plug-in must not keep the pointer.

transformAgain sends 800 through sendRawMessage, but only when self is nonzero and served.transformAgain.claimedBy equals self. Checking for zero keeps an unloaded plug-in from matching an empty claim. unload() now calls removeOwnedBy(self) on the action manager and clears the claim if this plug-in holds it, so a later plug-in cannot inherit stale events and the claim does not dangle.

Tests should pin down these cases:
- playing an unregistered event, which gives the "no action event" error;
- playing after unload, which gives the "not registered" error because the events are gone;
- a successful play, where the plug-in sees the values and the showDialog flag;
- transformAgain returning false with no claim, true after a claim, and false again after unload.